The terminal player can only pause, change the gain and jump between orders while a song plays. Users want to seek back and forth in time, mute or solo single channels while listening, and have the player honour a set length and fade-out the way the renderer does. Today a seek would drop the fade. There is also no way to make playback stop at an exact frame. Every request must reach the audio thread cleanly, between two device buffers. The sound must match the library's own render sample for sample, so that what a user hears is what a render gives.

The playback step in tools/play/playback.h starts from a player and a single double, passed as 0.0 everywhere. Requests from the interface thread arrive through atomics on the Playback struct, such as gain_db and jump_to. The audio side picks them up at the start of the next device buffer, and jump_to goes back to NO_JUMP once it has been used. The existing tests pin down three things: pulled frames equal the library render whatever pauses come in, gain and jump take effect at the next buffer, and peaks and the end are published. Nothing covers seeking, channel state, a fixed length or a fade.

The new keys for seeking, soloing and numbered channels need state to reach the audio thread. I will follow the jump_to pattern for this. There will be a seek_to atomic with a NO_SEEK sentinel, plus muted and soloed as channel bitmasks. The interface thread never calls the library directly. All qm_player calls stay on the thread that renders, so each request lands between two buffers and the result can be compared exactly with a reference render.

The fade is the subtle part. The reference sequence I expect calls qm_player_fade_out again after qm_player_seek_frame, so a seek probably drops the fade in the library. Playback must therefore remember fade_end and fade_frames and apply them again after every seek. The single double argument cannot carry this, along with the initial mute mask and an end frame, so playback_start should take a small setup struct. The struct's muted field should state what the caller has already applied to the player. Playback can then diff each request against the last applied mask and change only the channels whose bits differ.

The end frame is a hard stop. Rather than trust the song's own end, the pull caps what it asks the library for at end_frame minus the current frame, publishes ended once it gets there, and then returns nothing. A seek while paused should still take effect, and frames should be updated so the status line shows the new position, even though that pull returns 0.

Other places have to follow. The renderer's length planning and its --seconds and --fade parsing are leaving the renderer-only option code. They probably move somewhere shared so the player can work out the same end frame and fade; I still need to check where they end up. The renderer then reads o.length.seconds and a shared plan. The key decoder and status line gain the seek, solo, mute, info and help handling, and every existing call of playback_start moves to the setup struct.

For tests, I will build a reference player and drive it with the same library calls the playback should make: mute channel 2 with a fade, solo channels 0 and 3 while unmuting channel 2, then clear the solos and seek to a frame off the block grid with the fade applied again. I will compare it sample for sample with what the pulls produce. The test should first assert that the window after the seek is not silent, so the fade is really heard. It should also check that frames equals the seek frame plus three buffers, that seek_to returns to NO_SEEK, and that a seek while paused pulls nothing but moves frames. A second test sets an end frame two buffers plus 300 frames in. It expects pulls of BUFFER, BUFFER and 300, then ended, audio that matches, and 0 from the pull after that.